The setup view's meter mode is incomplete. Entering it on a basic logger should put the logger into its live-reading setup once, at the live rate. It should not resend that setup when the logger already has it. While meters are shown, the rate and time lists must stay disabled. The sensor switches should pick which sensor the meters display. Leaving meter mode should re-read the logger's sensors. Separately, the two external-sensor menu commands should open the sensor selection dialog for the matching input, preselected with its current type. Cancelling must change nothing.

Meter mode sits between the setup view, the document's pending command and the logger's command queue. I want its behaviour fixed down in tests next to the existing switch-colour tests. The existing fixture already answers a fake status with `Answered(qk, sensors, rate, length)`, reads switches with `On`, presses them with `Click`, and counts queued logger commands. That is enough to drive the view from outside.

On a basic logger, entering meter mode must put the live setup in place. The view's sensor mask, rate code and run length become the live configuration: mask 16, rate code 64, run length 600 when the logger answered `{4, 2}` at rate 16. The document's pending command becomes `kCommandLiveReadings`. The "once" part is the subtle edge. If I leave and re-enter after the logger reports `{4}` at rate 64, it already matches, so no command may be queued. I check that by zeroing `m_pendingCommand` and expecting it to stay zero. Without that guard, every toggle would rewrite the logger's setup for nothing.

Control enabling is the second trap. `EnableControls(TRUE)` is called from many places, and today it would probably turn the rate and time combos back on. While meters are shown, those lists must stay disabled regardless. So after re-entering, the test calls `EnableControls(TRUE)` and expects both combos to stay disabled. I prefer having `EnableControls` consult meter mode over having every caller remember it. One check in one place is harder to break.

The switches need a different meaning in meter mode. Normally they toggle sensors in the recording mask. Here they choose what the meters display. With no particular meter selected, clicking the sound switch must assign that sensor to all four meters. The test expects each entry in `m_meterSensorCodes` to be 7. Only one switch may then show as on, so temperature goes off as sound comes on. This means the click handler must branch on meter mode rather than fall through to the mask toggling.

Leaving meter mode must re-read the logger, and how depends on the logger type. A QK logger gets a sensor read; a basic one gets a status query. In both cases I expect the queue count to rise, `m_meterMode` to drop to 0, and the rate combo to stay disabled until the answer comes back. Re-enabling early would let the user edit a setup that is about to be replaced. I run both kinds through one loop of cases, with rate 41 for QK and 64 for basic. The `period` field in those cases is not used by the checks, and why it is there is unclear.

The external-sensor commands go through the document's `OnCmdMsg`. For `ID_EXTERNAL_SENSOR_1` and `_2`, `OnCmdMsg` must report the command as handled. It must also show `IDD_EXTERNAL_SENSOR_SELECTION`, with `GetSelection()` equal to the current `m_externalSensor1` or `m_externalSensor2`. That needs the commands and dialog headers included in the test. The modal helper presses cancel, then I check that no dialog is left pending and that neither setting changed. That pins down both the routing to the right input and the rule that cancelling changes no settings. The OK path and writing the new choice back still need a look separately.